The help-form test that checks the shipped key lists stand in columns uses a "is the font fixed-pitch" check that can give the wrong answer. Some monospaced faces do not report themselves as fixed-pitch. The test should instead confirm what the columns actually depend on: every character, Cyrillic included, has the same width.

Right now the test sets `fixed` from `QFontInfo(memo->font()).fixedPitch()` on the HelpMemo of the help form. That only reflects what the font says about itself. A face can be monospaced in practice and still not claim fixed pitch. The reverse gap also matters: a "fixed" face may fall back to a proportional font for Cyrillic, and that would break the columns anyway. So the flag measures the wrong thing.

I'll measure instead. With QFontMetrics I take the horizontal advance of 'i' and require it to be positive. Then 'W', the Cyrillic letter U+0416 and the space must all have that same advance. Narrow versus wide Latin catches proportional faces, the Cyrillic letter catches fallback, and the space matters because padding is what lines the columns up. The include changes from QFontInfo to QFontMetrics. The scroll-bar maximum and size checks stay as they are.